In the answer-line test, the case table mixes inline brace literals for answers with one named constant. A bare `{}` for the empty answer also hides that both the wave and the source are absent. I want every case to use an explicitly spelled-out, named answer, so the table reads uniformly. The expected output lines must not change.

Right now `AnswerLine.WritesTheAnswerInTheChosenStyle` builds each `Case` from an `Answer`, an options value and an expected line. The escaping case already uses a named `tricky` constant. The others construct their `Answer` inline: `{0x0A000519, "s.txt:1"}`, `{0x0A000519, std::nullopt}`, and a bare `{}` for the null case. These sit right next to designated-initializer options like `{.wave_as_number = true}`, so the rows are hard to scan. The `{}` row only works through value-initialisation, and it never says that the wave and the source are both empty. If `Answer` ever gains a member or a constructor, the positional literals are probably the first thing to break quietly.

I'll declare `plain`, `none` and `wave_only` next to `tricky`. `none` spells out `std::nullopt` for both fields. Then every row refers to an answer by name. I'm keeping the aggregate `Case` table rather than splitting it into separate tests, because the table already lets each style be checked against the same `head` prefix. Nothing in the expected strings or options changes. The test should still pin down the same five lines: wave with source, null without source, escaped source, lowercase raw source, and wave as a number.